The window gallery, which pictures each window in each interface language and checks its layout rules, still skips many windows. Missing today: the update dialogs reached from comparing against a reference catalog, update and merge, the later pages of the new-catalog wizard, delimited-text import, the escape-characters window, the xgettext manager's setting, build and more-settings pages with its keyword and extension pickers. Some of these need a data file chosen, or steps taken inside the window, before the picture means anything. All should be covered in every language. The Arabic template editor fault entry also looks outdated and should go.

The gallery is a table of rows. Each row has a name, a way to open the window, an optional getter for the shown window and an optional preparation step. The test opens the window, makes a hidden modal visible when needed, settles it and inspects it. That is enough for any window that opens complete from one menu command. It does not work when the command first asks for a file, or when the page I want is several steps in, such as the wizard's later pages or a manager page reached by pressing a step button.

For file prompts I already have the open-file hook scope from the UI seam. I'll write a small helper, With_File, that resolves a gallery data file through TestSupport::Data_Path and answers every open-file dialog with that path while a command runs. The compare command gets gallery_ref.po, the import command import.txt, and the wizard's browse button gallery.po. I prefer this to writing the file into a field directly because the real command path then runs, including whatever it does after the file is picked. Those data files still need to exist under the gallery data folder, and that has to be checked.

For pages deeper inside a window I'll give the row a Walk callback that receives the shown widget. I run it after the window is visible and before Settle, in both paths: the one where the seam presents a modal and the one where Row.Shown() returns the window and we wait until it is visible. Using Prepare for this would fail, since Prepare runs before the window exists. Walk_Wizard casts to Tfrm_New_Catalog, browses to the catalog, then clicks bt_Next as many times as asked: once for properties, twice for save. For the xgettext manager I press bt_Parser, bt_Build or bt_Options with a mouse press. I use a press rather than click() because those buttons probably act on press, like the Help press the manager tests use. That should be confirmed.

The manager probably needs its parser list next to the program to lay out its pages, so Show_Manager creates list/ under Foundation::Get_App_Path() and copies parsers.sml from the source tree, reached from TARNELO_TEST_DATA, when it is missing. It then triggers mnu_New_From_Source. Windows that are child pickers need their parent gone from the picture. For those, the open step presses the owner's button and then hides or closes the owner: frm_GetText_Manager for the keyword and extension pickers, frm_Array_Generate for escape characters, frm_Merge for update options. Rows without a Shown getter, such as update_options, update_and_merge and extension_picker, rely on the seam catching the modal. I need to make sure each of these really opens one. Update_And_Merge is called as a free function, so I need to confirm it is declared in a header this file includes. I'm adding external_editor.h and QFileInfo for the path handling.

I'll also delete the Arabic template_editor Inside fault on Panel3. Stale entries hide regressions, so the entry should go once that panel is fixed. If the fix isn't actually in, the gallery will flag it again.

For tests, every new row should produce a visible window in every language and pass the layout rules, with no new known-fault entries unless a real fault shows. The wizard rows in particular should show the properties and save pages, not the source page. If a walk fails to leave the first page, the picture would silently repeat the opening page, so I'll look at those images to confirm which page each one shows.